When standoff (.ann) documents are compared, the reports point only at a file and line. They should also give the annotation's id (such as T2) and its character fragments as the file states them. That way a user can find the entity again in their annotation tool.

Right now read_standoff builds the tags through standoff_parser and keeps nothing of where each entity came from. The parser holds spans_ with each span's line, id and fragments, but these are lost after emit. The reports, both the details listing and the JSON entity output, can only print file:line. I add an optional out-parameter to read_standoff, defaulting to null so existing callers don't change. When it is given, the parser appends one record per text-bound span carrying line, id and fragments. The evaluation then keeps one vector per side on the pair. An entity's source is found by binary search on its line, and that search relies on the records being in line order.

For this to work, spans_ has to be in line order, which is probably true since lines are parsed in turn. Non-text-bound lines such as attributes produce no record. A test should feed lines out of id order, mixed with an attribute line and a discontinuous span, and check that only the T lines come back, with the right lines, ids and fragment lists.